The randomised take-recording test produces sessions whose gestures are knob turns, cords, sync, sample removal and notes, but never MIDI controller learning or control-change messages. Controller bindings are now part of the patch and move controls during playback. The random takes should also learn controllers and send control changes through them, so that recording and offline rendering stay in agreement when controllers are involved.

Right now recordRandomTake's gesture lambda uses pick(14). Cases 0 to 11 are knob and patch edits such as Edit::frequencyKnob, Edit::sync and Edit::removeSample. Everything else falls to the default, which sends a note on or off through capture.midi. Nothing in it touches session.controllers(), so a take never has a binding and a control-change message never reaches the recorded events. I want two more cases, so the range becomes pick(16). The first learns a binding for Level or Frequency on a controller number from pick(3), with channel 0 so that it listens on every MIDI channel, for one of the eight indices. It applies Edit::controllers(learnController(...), 0). That produces no sound but changes what later messages do. The second builds a 0xB0 message on a random channel, one of three controller numbers and a random value, and runs it through a ControllerMap built from the current bindings. If translate returns a binding, I apply the edit labelled "MIDI controller" with 500 as the second field of that label argument, which is probably the merge window. Either way the raw message goes to capture.midi, just as the panel would play it.

Messages that no binding takes still need recording, because the renderer has to ignore them too. Using only three controller numbers keeps hits frequent, and using channel 0 for learning means no other channel misses.